A web upload sends many files into one remote directory, yet each file's stored size can only be checked by listing the directory again for that file alone. I want the files of a directory checked together against one listing. That saves a round trip per file and keeps the check that the controller stored what was sent.

Today Mismatch takes the raw listing bytes, parses them itself with RemoteListParser, and looks for the last non-directory entry whose last path component matches the remote path's last component. That ties each check to its own listing text. With the web upload now gathering the files sent to a directory and checking them once that directory's run ends, I want to parse the listing once and reuse the entries for every file. So Mismatch takes a QList<RemoteEntry>, and the name lookup moves into ListedSize, which returns an optional size. Callers that parse, or that get entries from ListRemote, can share the same list. The dropped include of RemoteListParser means parsing now happens at the callers, probably in the session's CheckStored.

The behaviour per file stays the same. Directories are skipped, the last matching entry wins, and a missing entry still gives "the file is not listed on the controller after the transfer". The header has to declare ListedSize and the new Mismatch signature, and it needs <optional> and RemoteEntry. Tests should pin down a missing file, a directory of the same name being ignored, duplicates taking the last size, and matching by last component only.